In remote play-back, a play given right after a rewind can show the wrong frames. If the DVR still has frames on the link that it sent before the rewind, those frames are taken as the start of the play. They are displayed and they pace the clock. Then the rewind's own frames arrive, running backwards. The same happens when a fast forward comes between the rewind and the play. Once the rewind's frames turn up, a play after a rewind should throw away whatever it took too early and start again cleanly from its own frames.

Today, a play after a rewind arms the gate with `AwaitForward` when `rewound_` is set; that is the job of `awaitForwardAfterRewind`. The gate then admits the first frames that run forward. That only works if the rewind's backward-running frames arrive before the play. If the play is given before any of them arrive, the forward frames still on the link were sent before the rewind. The gate takes them as the play's start. The rewind's frames arrive later, and after them the play's own frames, which are older. A fast forward also sets `rewound_` to false, so a play that follows rewind then fast forward does not wait at all, even though the rewind's frames may still be behind the fast forward's.

I can't know in advance whether the rewind's frames are still to come. When the DVR is played immediately it may never send any. So I want the gate to find out from the stream itself. `NoteRewind`, called under `playbackStreamLock_` when a remote rewind is issued, records that no rewind frame has been seen yet. `AwaitForward` records whether the play was armed while that was still true. In `Admit`, the first backward step on a channel counts as the rewind's arrival. If the play had been armed too early and had already begun, the gate rejects that frame, flags a retake and waits for a forward run again. `AwaitAskedTime` and `Reset` clear this state, because an asked time's first frame is newer than anything the rewind sent. Fast forward should stop clearing `rewound_`.

The receive thread has to act on the retake as well. Its queues hold frames that were admitted early, and the clock is pacing from them. Running the existing supersede path again is the natural fix: empty the queues, bump the generation and restart the clock, without resetting displays. A command given in the meantime may already have superseded the play, so the retake must be skipped in that case. For that, `arm` must be able to refuse, and `SupersedePlayback` must then do nothing and return false. The retake's `arm` compares `playbackGeneration_` with the generation the frame was read under. Every existing `arm` then returns true. The header comment needs to describe the new return value.

The gate tests should cover these cases. When the play is armed before the rewind's frames arrive, the early frames are admitted and then the first backward frame is rejected. The retake is reported exactly once. Frames are rejected until the play's own frames begin, and after that ordering holds. When the play happens at once and no backward frame comes, there is no retake. When the rewind's frames arrive before the play, the existing behaviour stays. When a time is asked after rewind and play, that clears the pending state. A session test with a slowed display should check that the frames read after the backward step are not paced from the discarded ones.